The dialog walk that writes the golden file only exercises combo boxes. Text fields are covered by a separate test that checks just three hand-picked fields, each with its own input. So most edit fields in the dialogs are never typed into, and a change in how any of them clamps, formats or stores a value goes unnoticed. I want every edit field that is enabled in maintenance mode walked the same way the combos are, with its effect on the image bytes, the local offset and the report captured in the golden file. The three-row test then becomes redundant.

Today `walk` opens each command's dialog in normal and maintenance mode, lists the disabled control ids, and checks that Cancel and Enter in any focusable control change nothing. In maintenance mode it collects only the enabled `QComboBox` ids into `combos`. For each of those it reopens the dialog, picks the last entry (or the first when the last is already current), clicks OK, and writes a line with the changed image bytes (up to six, then "and N more"), whether the run reported modified, and the report lines that are new. Edit fields are tested only in `typedValues`, with three rows: "99.99" into 2000, "12" into 2400, and "-150" into 2520, each with its own assertions.

The gap is that only those three fields are ever typed into. I want the walk to treat a `QLineEdit` the same way it treats a combo: collect it in maintenance mode, reopen the dialog, put a value in, press OK, and record what changed. `qobject_cast<QLineEdit*>` should also catch `CFieldEdit`, since the old test found those fields as `CFieldEdit` and they are probably derived from `QLineEdit`. That is worth confirming. I rename `combos` to `enabled` because it no longer holds only combos.

Inside the dialog callback, `findControl<QComboBox>` returning null sends me to the edit branch, where I type "-150" and Enter with `typeInto`. I need to check that this helper exists and that it focuses the field, types and presses Return the way the old test did. I pick one input for every field because "-150" is negative and out of range for the offset. It should push most numeric fields into their clamping or rejection paths, and that is where behaviour most often drifts. The text the field shows afterwards goes into the line as `typed, shows "..."`, so the old "shown" expectations become golden output. The combo branch builds `entry N`, and the line template becomes `name id done:`, so existing combo lines keep their exact text and only the new edit lines appear in the golden file.

The local offset is not in the image bytes, so the byte diff alone would miss the case the 2520 row pinned. I compare `state.localOffset` with a fresh `stateFor(c.unit).localOffset` and append `offset X` when it differs. The reference value that the 2000 row checked lives in `state.hardware.reference`, and I am not adding a separate check for it. It would only show up through bytes or report lines, if it appears there at all, so I should look at whether that is enough. The serial field now receives "-150" rather than "12". The golden file will show whatever padding or rejection that produces, rather than the `12 00 00` bytes at 349.

With the walk covering these fields, I delete `typedValues`. I will lose its explicit `QVERIFY(d->isVisible())` after Enter. The walk's Cancel-and-Enter pass still checks that Enter in any control changes nothing, so that behaviour stays covered elsewhere. The golden file has to be regenerated, and I should read the new lines one by one rather than accept them blindly. Each enabled edit should show a plausible clamped text and a sensible byte or offset change. Any edit that writes nothing should be an intended read-only case.

The test should pin down, for every maintenance-enabled edit, the text it shows after "-150" and Enter, the bytes it changes, any change to the local offset, the modified flag, and the new report lines. The combo lines should stay byte-for-byte as before.